The installer's handling of the [About] Picture entry and of start-up failures needs to be pinned down by end-to-end tests. A Picture value that includes a folder must still be looked up in the program's own folder. A logo that exists only in the named folder is not shown, and no message is raised about it. An error that start-up does not handle itself, such as a logo in a format the logo box cannot display, must appear in the general error report. The main window must still open afterwards, so the user is never left without the installer.

Right now the only logo check is inline in ShowsTheExamplePackage. It takes the rect of the first VelkPicture child and captures a 121 by 49 region from its top-left corner. It then reads the pixel at (60, 1) and requires its low byte to exceed bits 16–23 by more than 60. In effect that means the example logo's blue is there, rather than the grey window face, where those channels are close. I want the same question answered in new tests, including in negative form. So I'm lifting it into a helper, showsBlueLogo, that returns a bool. The existing test then becomes a plain EXPECT_TRUE. I lose the hex dump of the pixel in the failure message, which is acceptable for a yes/no helper. I'm also adding exampleLogo, which turns the example package's logo.bmp into a Wine path, so tests can copy a known bitmap around.

The first behaviour is about how Picture is resolved. A value like a full path to work()\art\brand.bmp should count only by its file name, looked up in the program's folder. I'll copy the example bitmap to that outside location once. Then I loop twice, once with a copy of brand.bmp placed beside the package and once without. Each pass expects no message box after settle. Each pass also expects showsBlueLogo to equal whether the copy is beside the program. Using SCOPED_TRACE keeps a failure readable about which pass broke. The pass order is beside first, then not. That only proves something if package() gives a fresh folder per call, otherwise the brand.bmp from the first pass would still be there. That still needs a look before I rely on it. The negative pass also relies on the capture landing on window face, which is where the grey-versus-blue comparison helps.

The second behaviour is the general error report. I need an error that start-up really doesn't handle. A logo.gif containing only a GIF89a header is a good trigger, because the logo box presumably can only show bitmaps. The test waits for the message box with kStartTimeout. It expects the caption "VELK Zull Installer", an error icon, a single OK button, and text naming logo.gif. It takes a screenshot for the record, then answers OK.

After that, the window must open and show how far start-up got. The Name label reads "Broken", which shows the description was read before the failure. The Location radio still lists "Dorvan5 V1.4" from the host version I register, but unchecked. The install path is empty, meaning no location was chosen and no folder proposed. Install is still enabled. Then Exit should give exit code 0. These assertions pin down that start-up stops at the failing step rather than skipping past it or aborting the whole program.

The installer side probably has to change to satisfy this. Picture resolution should strip any folder part and look in the program's folder, staying silent when the file is missing. The start-up sequence should route unexpected errors to the general report and still show the main window. I'm not assuming those are already in place; the tests will tell.

Beyond those, the existing ShowsTheExamplePackage must keep passing with the helper, which guards against the refactor changing what is measured. Both new tests close or exit the window and check exit code 0, so a hang or crash after the error path shows up as a failure, not a leaked process.